The text layer slows to a crawl on very long texts. A pasted text of hundreds of thousands of characters, or a megabyte, costs the full letter work every frame for every letter. That includes letters far off the edge of the frame, and with the default glow each letter is roughly thirty glyph copies. Per-letter effects such as Jelly or SineWave make this worse. Only letters that could actually touch the frame should cost drawing work. Texts beyond a sane length should be cut to a fixed letter cap, and the user should be told about the cut once per text, not every frame.

Today `PrepareText` takes the given string, or the fallback when it is null or blank, and runs it through `ConvertLineBreaks` and `SplitItems` whenever it changes. There is no limit on how many characters come through. `DrawBlock`, `DrawList` and `DrawColumn` then walk every letter. For each one they apply the letter effect and call `DrawBlockLetter` or `DrawFadedLetter`, and those draw the face plus the glow halo, shadow and shock outline passes. A 5000-letter line across a 320-pixel frame has about 25 visible letters, but every frame it asks for glyph copies for all 5000. That cost grows with text length, not with what is on screen.

I'm fixing it in two places. First, the drawing side: a letter may cost only its advance unless it can reach the surface. The cull has to be conservative. It must account for the ink bounds in the metrics and for everything the passes can add around the face: the glow radius, the shock outline distance, the shadow offset, and scale. Jelly scales each axis by up to 1 + 2·|amount|. List rows scale by their row factor on top of that. The column may be rotated. I'll collect this once per frame into a `LetterPasses` value on the `Frame`, built by `LetterPassesOf` from the params, pulse, shock and font ascent. A `LetterReach` built from the ink metrics and those passes answers two questions: can the letter reach the columns for a given x, and can it reach the rows for a given y. In the block walk I test columns before computing the letter effect and greets tilt, since x is known first. Rows are tested after, because SineWave and Bounce move y. List rows and the column drop the outline distance, widen or rotate the reach as they need, and pass it into `DrawFadedLetter`, which checks the same way.

A cheaper option would be to clip only whole lines, or to trust the renderer's own clipping. Neither avoids the per-letter glow passes or glyph rasterising for a long single line. Culling per letter against inflated bounds does.

Second, the input side: culling still leaves conversion, splitting and measuring that grow with text length, plus a layout that never ends for a megabyte. So I cap the text at `kMaxLetters` code points. `CutToLetterCap` counts whole code points with `Platform::NextCodePoint`, so a cut never splits a multibyte character. It goes on counting to the end so the message can give the true length. I cache the given text (`givenText_`, `givenSeen_`) so the cut and count happen only when the text changes, not every frame. A null text is treated as empty, so both give the fallback. The warning goes to the stream passed into the constructor, which now has to be stored as `warnings_`. It fires once per distinct text, keyed by hash, and stops after 64 distinct texts. That way a text flipping back and forth never floods the log.

Edge cases: the empty string and exactly-cap texts must not be reported as cut. Two-byte characters must count as one letter each while the kept byte length doubles. Culling must never drop a letter whose glow or shadow still reaches the edge. If the bounds are too tight, letters pop at the frame border.

The tests should check several things. The glyph copies per frame for a 5000-letter line stay under a small bound while the frame is still not blank, across static, Jelly, sine scroller and a list row. `CutToLetterCap` keeps the right byte counts and letter counts. A long centred line draws as its first cap letters would, and the warning appears exactly once across repeats. A benchmark for the megabyte, Jelly, SineWave and stacked-at-the-cap texts should also track first-frame time.